When other programs keep the processor busy, the main thread can sit in `take` waiting on a look-ahead worker for a file it could have measured itself. The worker runs at idle priority, so it may get no processor time at all. Meanwhile the main thread mostly sleeps between event slices. The result is long waits and long event-loop stalls on a loaded machine. The main thread should do useful measuring while it waits rather than idling behind a starved worker. The benchmark tools should also report when the longest stall happened, so stalls can be traced.

Today `take` polls the entry's done flag. It sleeps a millisecond at a time, runs pending events every kEventSlice, and loops until a worker finishes, stop is requested, or the stop condition fires. It never gives up on a small file whose worker gets no processor, and it never does any measuring itself. I'll add a `helpWithNext` method. It takes the lock through `lockWithEvents`, picks the oldest queued entry that is not yet started, marks it started, and then measures it on the main thread outside the lock. `take` calls it before each sleep slice. I'm doing this rather than just shortening the waits because it turns the waiting time into progress.

I'll also add a steal rule. If the wanted entry is at most kStealBytes (32 MB) and more than kStealAfterMs (250 ms) have passed, `take` returns nullopt. The caller then presumably measures the file directly; that needs checking. Measuring on the main thread must still respect stop requests, so `measure` installs a stop check that consults `m_stopWhen` when it runs on the application thread. The stall probe learns when its longest stall ended, and both tools print that time. A test should check that queued files get measured by the main thread and that a starved small file is returned as nullopt after the threshold.